The console dies when it starts under a file size limit and its output goes to a file. Qt prints its first warning before any of the console's own start-up code runs, and that write past the limit raises SIGXFSZ and ends the process. The console should instead behave as it already means to under such a limit: the write fails with EFBIG, and the console builds its windows and keeps running. A start-up test should hold this in place.

Today `AppInit::start` ignores SIGXFSZ so that a write past a file size limit fails with EFBIG and is reported like any other failed write. But `start` runs only after `QApplication` exists. Qt can warn before that point, for example about `XDG_RUNTIME_DIR` not being set, so the signal is still at its default and the console is killed. I will take the ignore out of `AppInit::start` and put it at the very start of the program, before `QApplication` is constructed. Keeping it in `start` and only moving `start` earlier would not help, because `start` needs the application to exist already (`applicationDirPath`). That code probably lives in main, which I still need to check. Ignoring the signal is also the right choice over catching it: a handler would gain nothing, since the failed write already returns an error.

The test runs a copy of the console from a temporary folder, so its config and database land there. It runs under `prlimit --fsize=1` with the offscreen platform and with `XDG_RUNTIME_DIR` removed so Qt is sure to warn, and it sends both output streams to one file. It waits until that file holds exactly one byte. Then, after a pause, it requires the process to still be running and the file to still be one byte. Its database cannot grow past one byte either, and whatever the console says about that must not end it. The test depends on `prlimit` being installed.